The window launcher builds its own translator from a language value. The command-line entry point has already built one from the same choice, and it is thrown away. Both entry points should hand the launcher a single translator, so the window and the command line stay in step.

Today LanceFenetre takes a Langue and builds a Traducteur inside, after creating the QApplication. The main command-line program already builds a const Traducteur from langue.Choisie to wrap its SystemePosix. When it falls through to the window it passes langue.Choisie again, so a second catalogue set is loaded. This test program does the same, passing tarvo::Langue::Francais. I will change the launcher to take a const Traducteur& and install it. That means Traducteur::Installe has to become const, which fits, since it only hands the catalogues' pointers to installTranslator.

Here I build a const Traducteur for French before the call and pass it in. It has to outlive the QApplication, because installed translators must stay valid. Declaring it in main before LanceFenetre runs ensures that. Other callers of LanceFenetre probably need the same change. The existing grab check (page size, series) should still pass, with the French texts still showing in the window.